Programs that declare arrays, such as {type: reals, size: 2, value: [1, 2]}, fall back to libyaml's slow path today, because the fast reader gives up on any flow collection nested inside another. This slows the load of common programs. It should read one-line nested flows itself and keep libyaml's results and errors.

Today the subset reader handles block mappings and sequences, one-line scalars, and only small flow collections of scalars, like {type: real, value: 5.0}. Any nested flow makes it give up on the whole text and hand it to libyaml. Array-valued entries put a sequence inside a mapping on one line, so these programs go the slow way. That loses the point of the reader, since libyaml spends most of a load on tokens and events. I want to accept flow collections nested to any depth, as long as they stay on one line. A flow spread over several lines still gives up, because its folding and indentation rules are where my reader is least sure to agree with libyaml. A flow that is unclosed at the end of the line should give up too, rather than produce an error of my own.

The header comments in this file and in the tree's interface have to say the new boundary, from "nested flows" to "flows over several lines" and "multi-line scalars or flow collections". Tests should build the same tree as libyaml, with types, texts and lines, for nested flows such as [[1, 2], {a: [3]}], empty [] and {}, and quoted scalars containing brackets or commas inside a flow. They should also check that a flow broken across lines still falls back, with libyaml's messages and line numbers.